Every file query in the case-insensitive path layer costs more system calls than it should. An existing file is stat'ed once just to decide that no case resolution is needed, and then stat'ed again for the real answer. A missing path checks every ancestor on the way up before it looks at any folder listing. Paths that exist exactly as written should cost a single call, and case-insensitive matching should run only when the system reports nothing there. Results must stay the same, including for paths that differ from the disk only in letter case.

Today every public function converts the engine path with NativePath, which ends in ResolveCase. ResolveCase first calls NativeExists on the whole path. If the path is missing, it recursively resolves the parent, which means another NativeExists at each level, and then asks the FolderListingCache for the leaf. Only after all that does, say, FileExists call NativeStat on the result. So the common case, a path that exists as written, pays two stats. A path that really is missing pays a stat per ancestor up to the first one that exists, plus listing lookups, even when its parent exists exactly as spelled.

I want the real operation itself to act as the existence test. I'll split the current conversion into two steps: one that only normalises separators and the drive letter, and a resolver for a path already known to be missing. A small template wrapper will run the system call on the spelled path. Only if that fails with ENOENT or ENOTDIR will it resolve the case and retry once, and only if the resolved spelling differs. Other errors, such as permission failures, return false straight away, because a different case would not fix them. I could keep calling NativePath everywhere and just drop its leading existence check, but then every caller would walk listings before trying anything, and the point of the change would be lost.

Inside the missing-path resolver I'll look the leaf up in the parent as spelled first, and resolve the parent only when that folder does not exist. For this the cache's Find has to tell apart "the folder is not there" from "the folder is there but nothing matches". Today both return an empty string. Find will return std::optional instead: nullopt when the folder is not a directory, and an empty string when nothing matches. When nothing matches, the leaf keeps the caller's spelling, as before. The "." and "/" parents are never resolved. The joining rules stay as they are: no "./" prefix unless the caller wrote one, and no doubled slash. NativePath keeps its current behaviour by running ResolveCase on the spelled form, and ResolveCase now delegates to the missing-path resolver after its existence check. The depth limit of 256 still applies.

The stat-based queries (FileExists, DirectoryExists, PathExists, FileGetAttr, FileGetDosDateTime) go through a stat helper built on the wrapper. FileSetUnixMode and FileSetDosDateTime wrap chmod and utimensat directly. In FileSetAttr, the stat and the chmod run together inside one call, so both use the same resolved path. While I'm there, I'll skip the chmod when the mode would not change. When that inner stat fails it returns -1 with errno set by stat, so the retry decision still works. I need to include <cerrno> and <optional>. CreateDir and the other functions that still call NativePath need a look later to see whether they benefit from the same treatment.

One edge case is errno. It has to be read right after the failing call, and the wrapper checks it immediately, so that holds. Another is an empty spelled path, which must not be resolved. A third is a parent that exists while the leaf differs only in case: one listing lookup should be enough there. The folder cache may be stale for entries created outside NoteCreatedPath, but that is no worse than before.

Tests should pin down several cases. An exactly spelled file is found. A file written in the wrong case is found by FileExists, FileGetAttr and FileSetAttr. A file whose parent folder is in the wrong case is found as well. A truly missing path returns false or -1. A directory is not reported as a file. NativePath still returns the on-disk spelling for miscased components and the caller's spelling for components that do not exist.